The engine host code, including VelmorApplication, the rendering-library start/stop helpers and the functions that turn ApplicationSettings into velmor library, system and view settings, sits in the global namespace. The settings and frame types it consumes are moving under an app namespace. Put the engine-side code in its own namespace and refer to the app-side types by their qualified names. This keeps the two layers apart and stops global-name clashes as the host grows.

Right now BuildLibraryParams, BuildSystemSettings and BuildViewSettings are free functions at global scope. They take a plain ApplicationSettings and fill velmor::LibraryParams, SystemSettings and ViewSettings from it. The helper TextOrNull sits in an anonymous namespace in this file. ApplicationSettings is moving into app, so the signatures have to name app::ApplicationSettings. While doing that I'm also wrapping the whole file in an engine namespace, to match the other engine sources: VelmorApplication, the rendering-library start/stop code and the WinDesktop application. The anonymous namespace can stay where it is, nested inside engine. The function bodies don't change. They only read fields such as ResourceHandler, Width and ExtraEngineArguments.

The header that declares these builders probably has to be wrapped the same way, and I still need to check that. Callers outside engine, if any, must qualify the names with engine::. InstallLogHandlers stays global and only takes the qualified type. Its header now forward-declares app::ApplicationSettings inside a namespace block. The plugin test overrides now use app::ApplicationSettings, including its nested WindowRendererPair. There is no behaviour to test. Success means everything compiles and links, and the existing tests still produce the same params from the same settings.